A record set holding millions of records uses far more memory than its values need. Merging a longer record into a shorter one grows the stored record step by step, and each step can leave unused capacity or abandoned blocks behind. A merge should grow a record at most once, and only to the size it needs.

Today MergeRecord walks the source values and calls SetRecordValue for each slot that is not missing. When the slot lies past the end, SetRecordValue resizes the vector up to the slot and then push_back adds the value, which can double the capacity. Records are moving into an arena that reuses nothing, so every reallocation leaves a dead block behind. The spare capacity from doubling is also never returned. I will have MergeRecord take the record's own values type. When src is longer than dst, it reserves src.size() exactly once before the loop, so no later step in the merge has to reallocate. This matches the exact-growth reserve that ComputeDerivedIn already does.

The reserve can be larger than the final size when src ends in missing values. That overshoot is bounded by src, and I accept it. When src is not longer, nothing is reserved. SetRecordValue leaves this file because it must work on the new values type. ComputeDerivedIn and other callers still need it, so I need to check where it ends up. A test should pin down four things. After merging a longer record into a shorter one, dst's capacity equals src.size(). Missing source values leave dst untouched. Existing values are overwritten. Index semantics stay the same.